The fault sweeps meant to stand for network file systems only take away rename flags. Real network file systems usually cannot make unnamed files either, so the path that runs without them is never killed mid-way in these sweeps. First creation, replacement and creation beside user files should all survive a kill before every call under that fuller setting.

Today the three "WithoutRenameFlags" sweeps call first_creation, replacement and first_creation_beside_user_files with a three-part options value. The third part is true in all three sweeps, and judging by their names that is the rename-flags switch. The second part is false in each, so the code presumably still makes its temporary files unnamed. A network file system probably offers neither, which makes that a combination real users hit but the sweeps never kill through. I set the second part to true while keeping the first and third as they are (the first false for the two first-creation cases and true for replacement, the third true in all three). I also rename the tests and the comment so they describe a network file system rather than only missing rename flags. The exact meaning of the second field still needs a check in the options struct before I rely on it.

I do not add a fourth group of sweeps for the no-unnamed-file case alone. The point is to cover the setting users actually meet, and the other combinations stay covered by the existing sweeps. With unnamed files gone, more calls are likely to lie between start and finish, and each of them becomes a kill point. A failure in settle_keys now needs a useful message, so the "profile check did not end" error should report the exit code and the check's output. The sweeps must still pass the same `true` expectation for every kill.